PlotWaveform refuses a waveform whose gain, offset, first x or x increment is NaN or infinite, and returns UIL_ERR_BAD_VALUE. PlotSharedWaveform, which plots a slice of a shared sample block, accepts those same values and puts a plot on the graph whose points cannot be placed. The two entry points should give the same answer: a shared record with a non-finite gain, offset, initial x or increment should be refused with UIL_ERR_BAD_VALUE, and nothing should be added to the graph.

PlotWaveform checks its four placement parameters (yGain, yOffset, initialX, xIncrement) with a std::isfinite loop right after the data-type check, and returns UIL_ERR_BAD_VALUE if any of them fails. PlotSharedWaveform checks only the block itself: that it is non-null, that numPoints is not negative, and that first and numPoints stay inside block->values. Its gain, offset and x parameters reach the new UilPlotInfo unchecked. So a NaN gain or an infinite dx is refused on the array path and accepted on the shared-block path.

I could copy the loop into PlotSharedWaveform, but two copies of the rule will probably drift apart again. Instead I move the loop into a small static helper, placeable, next to setWaveformLook, and both functions call it. In PlotSharedWaveform the call becomes one more condition in the existing refusal check. That keeps the order of failures the same: a missing or out-of-range block is still refused first, and the placement values are checked before any UilPlotInfo is allocated. NaN, +inf and -inf must all fail, which std::isfinite covers. Very large or very small finite values, such as -1e300 or 1e-300, must still be accepted.

The existing test that refuses bad waveforms loops over nan, inf and -inf. I extend it with a real three-value UilSampleBlock and check that PlotSharedWaveform returns UIL_ERR_BAD_VALUE for a bad gain and for a bad dx. The existing assertion that the graph's plots stay empty then also shows that no shared plot slipped through. Offset and x0 go through the same helper, so checking two of the four parameters is enough to catch the gap.